When the application exits, the shared database connection can still be open as the process ends. Teardown of the libraries under the database engine then runs before it is closed, which can leave the .mdb file in an unclean state. On every exit path the database should be closed cleanly, leaving a single closed file.

DBGetConnection opens the shared connection lazily. It builds a connection string from the path, or from ProgramFolder plus the app name with an ".mdb" suffix, and stores the result in a slot. Nothing ties that connection's lifetime to process exit. If the process ends with it open, it is probably destroyed during static teardown, after the engine's underlying libraries have already run their own exit handlers. That ordering is the cause of the unclean close.

In RunMain I call ReleaseSharedConnection explicitly after the main run returns, which covers the normal path. Exits that bypass that return still miss it. So inside DBGetConnection, right after the first successful open, I also register ReleaseSharedConnection with std::atexit. Exit handlers run in reverse order of registration, so a handler registered after the engine has loaded runs before the engine's own handlers. I guard the registration with a function-local static so it happens only once, even when the connection is reopened. I need cstdlib for std::atexit.

ReleaseSharedConnection must be harmless to call twice, once explicitly and once at exit, and harmless when the slot is already empty or was reset by the catch path. That still needs a check. A test should open the connection, let the process exit without releasing it, and confirm the database file ends up closed with no lock file left behind.